Each converter benchmark (Lumo, QN, Vel, Sorrel) carries its own hand-written copy of the code that fills a function table with the reader library linked into the benchmark program. That table is used in place of the one normally bound at run time. These copies have to list every entry point by hand, so they can drift apart from the real bindings and from each other. When a reader gains or renames an export, several benchmark files need the same edit. I want one shared source for these linked tables that every benchmark uses, with the benchmarks' behaviour unchanged.

Right now the Lumo benchmark defines `linkedLumoFunctions()` in its anonymous namespace. It builds a `qm::bindings::LumoFunctions` and points each member, from `DllLumoopenReadFile` through `DllLumotoDateTime`, at the matching global symbol from `DllLumoFileAccess.h`. The result goes as the sixth argument to `qm::engine::EngineContext`, after the program and four empty tables. The QN, Vel and Sorrel benchmarks each have the same pattern with their own struct. The logic is identical and only the table type and the names change. Each copy sits in a separate translation unit, so nothing checks that the copies agree.

I'll move all four builders into one bench header, `bench/linked_libraries.h`, under the `qm::bench` namespace. Each benchmark then calls `qm::bench::linkedLumoFunctions()` and the others in the same place as before. I keep one named function per format rather than a template or macro over the member lists. The struct members differ per format, and explicit assignments are easy to compare against the binding structs. That keeps it simple, and the call sites barely change. Putting the helper inside the engine or bindings code would pull benchmark-only linking into production, so it belongs next to `bench/lumo_recording.h` and `bench/bare_csv_rows.h`.

Other things need attention. The shared header, or its source file if I split it, must include all four reader headers. The bench build target then has to link every reader library, even for a benchmark that uses only one format. I need to check the build files to see whether each benchmark binary already links them all, or whether the header should be split per format. The `DllLumoFileAccess.h` include in this file may no longer be needed once the builder moves. It probably still is if the recording helpers use those types, so I'll leave it and check.

A test of this should show that every benchmark still builds and runs its conversion without hitting `SkipWithError`. It should also show that the shared builders assign every member the old local copies set, so no entry is left null.